The editor reads its window-size settings file with no limit on how deeply nested its XML may be. A settings file that is too deeply nested should be treated as empty. The editor should start at the default size, still let the user pick a size for the current window, and never overwrite the refused file.

Right now Editor::readWindowSize builds a juce::PropertiesFile straight from the Settings.xml file in the app folder, saving as XML with a 3000 ms save delay. Whatever is in that file goes through the full parser with no bound. I want that file opened through our storage layer's bounded reader. Probably the cleanest way is a storage function that takes the same file and options and returns the properties object. The editor keeps calling getValue on it as before, and other callers can use the same entry point. If I only added a depth check inside the editor, every future settings user would have to repeat it.

The tricky part is what happens after a refusal. The properties object must come back empty, so getValue falls back to sizes[0]. Choosing a size must still resize the live window. But the file must not be saved, because saving would wipe whatever the user had in it. The test writes valid XML that names LARGE but is nested 70 levels deep. It expects size index 0 at startup. It picks menu entry 2 and checks the width becomes 1160. Then it destroys the editor, which is when any pending save would fire, and checks the file text is byte-for-byte unchanged.